Developing a cylinder or cone makes every caller pass the working state together with a separate reference to its own results inside that state. The cone case also needs a throwaway cut-rise out-parameter. Callers such as test helpers and windows should instead get one returned record holding the message and the extra outputs, and shape codes should be typed as a shape kind.

In this helper, `Developed` calls `ValidateAndDevelopCylinder` with an `int16_t` code, the state, and `st->CylinderDevelopment.Results`. The cone branch declares a local `cutRise` only so it can pass it to `ValidateAndDevelopCone` alongside `st->ConeDevelopment.Results`. The results reference is redundant because the state already owns it. `cutRise` is never used here, so it is noise. The cone window gets its cut rise the same way, through a member, `cutRise_`. The reworked API takes a `ShapeKind` and the state, and returns a record carrying `.Message`. On the cone side, `DevelopedCone` also carries `Inputs` and `CutRise`, so the window can compute enclosing diameters from the accepted development alone.

Here I only cast `code` to `ShapeKind` and read `.Message`. `DevelopmentValid` still goes to `False16` when the message is nonzero. The test fixture and both windows need the same update. The registered input checks need lambdas that cast the code. A test should check that a good input still yields message 0 and that a refused one still clears `DevelopmentValid`.